The fault tests for the diagnostic session carry more machinery than they earn. A generic frame-shaping layer (wire bytes, checksum corruption, an append helper and a handler factory taking a shaping callback) serves only two tests. One of them, the flag-byte-noise test, asserts little: at least five results out of ten. It also needs a workaround for a false compiler warning. I want the garbage-and-corrupt-frames test to state plainly what the VCI puts on the line, the weak test dropped, and the file's includes cut to what it uses, with its coverage unchanged.

Right now the file defines Wire, Corrupt, Append and ShapeCopAnswers near the top. ShapeCopAnswers installs a kCmdCop handler on the TestVci. That handler counts exchanges in a shared atomic, builds the healthy replies through HealthyCopReplies, and passes each reply's wire bytes through a caller-supplied shape(n, k, wire). Every byteWise-th exchange goes onto the line one byte per write. Two tests use it. GarbageAndCorruptFramesBetweenAnswersDoNotBreakTheSession puts fixed noise and a checksum-broken copy before each real frame, with byteWise set to 3. NoiseWithFlagBytesCostsAtMostTheFrameItHitsAndTheSessionGoesOn puts flag-laden noise in front of the first frame of every odd exchange.

The second test is the one I question. It allows any exchange to end in error and only checks that it finishes once and that ten exchanges yield at least five results. It proves little that the garbage test and the unplug and late-answer tests do not already prove. Its noise prepending is written in a contorted way to dodge a GCC 12 -O3 false over-read report. Dropping it takes the only non-trivial user of the shape callback with it. What remains is a single user of a four-function abstraction, so I inline the logic into that test rather than keep a general shaper around for one caller.

In the inlined handler I capture a pointer to vci_ and a shared_ptr counter. The handler outlives the test body because the VCI also answers the destruction, so the counter must be owned by the lambda, not by a stack local. For each reply from HealthyCopReplies I build the wire frame with TestVci::WireFrame(0x12, 0x33, command, data), the same addresses Wire used. I copy it and flip the byte before the closing flag, 0x00 becoming 0x01 and anything else becoming 0x00. Then I join the noise bytes, the corrupt copy and the real frame onto the stream. I use Cat for the joining, which I expect the support fixture header provides; it needs a check that it takes that brace-list form. Incrementing the counter after the stream is built rather than before changes nothing: still every third exchange goes byte by byte.

On edge cases, Corrupt guarded against wires shorter than three bytes. The inlined version indexes size() - 2 without that guard. A frame from WireFrame always has an opening flag, at least a checksum and a closing flag, so that holds, though it is worth a glance at WireFrame. The comment should keep the point that the broken byte may be the end of an escaped pair; flipping it still keeps the framing intact and breaks the sum.

With the helpers gone, the includes for algorithm, iterator, device/DeviceFrame.h and mdf/ObjectIds.h have no users left in this file. future stays for WithinMs, and device/DeviceLink.h plus the fixture header stay. I should compile to confirm nothing else here relied on ObjectIds through that include.

The remaining test must still pin down the same behaviour. Thirty sequential SENDRECV exchanges reading DID 0xF1 with i as its low byte each produce exactly the item kinds 0x8011, 0x1300, 0x8012. The result data is 0x62 0xF1 followed by that byte, despite the noise, the lone escape byte and the corrupt duplicates. Every third exchange arrives one byte per write. That keeps the resynchronisation and byte-wise reassembly paths covered without the weaker flag-noise test.